Hashing a value for the dictionary of an indexed column is meant to be cheaper than the library's hash, because every value of that column pays for it. The trailing bytes that don't fill a whole eight-byte word are still copied with a length known only at run time. That probably costs a library call on every value. I want the tail loaded without such a call. The guarantee must stay: values of the same length, up to eight bytes, get hashes of their own, since fixed-width entries are told apart by hash alone.

Today `HashBytes` multiplies in whole eight-byte words. It then zeroes a `tail` word and `memcpy`s the remaining `size - at` bytes into it. Because that length is not a constant, the compiler most likely emits a real call to `memcpy` instead of a single load, and that happens for nearly every short value. The rest of the hash is invertible: each step is an xor with the word, a multiply by an odd constant, and an xor-shift. So distinct tails for one length give distinct hashes, and I must keep the tail a one-to-one function of the bytes within a given length.

I'll move the tail load into a small helper that uses only fixed-size copies. When the value is at least eight bytes long, I load the eight bytes ending at its end and shift right by `8 * (8 - rest)`. On a little-endian host that keeps exactly the last `rest` bytes, in the same positions the old copy put them, which matches how the full words are already read. Shorter values can't read eight bytes, so I use overlapping loads. For four to seven bytes, I take the first four and the last four and combine them into one word. For one to three bytes, I take the first byte, the middle byte at `size / 2`, and the last byte. In each case every byte lands somewhere, and within one length the result is injective. When `rest` is zero the tail is zero, as before, and the loop variable can be scoped to the loop.

A test should go through `StringDictionary`. For every length from one to twenty, it changes one byte at each position (plus the unchanged value) and checks that each string gets a new index and that a repeat finds the same one. It should also add many distinct four-byte little-endian numbers to a `FixedWidth` dictionary and check that each gets the next index. The four-byte case is where the two halves fully overlap.